When a GPU benchmark ends, the OpenCL kernels are not rebuilt, even if the device or the interop-sharing state during the run differs from what was saved before it. Rendering can then continue on kernels built for the wrong setup. Ending a benchmark should request a rebuild only when the device or sharing state has changed.

Right now benchmarkEnd, on the non-CPU path, restores interopAllowed from savedInteropAllowed. It has only a comment where the build request should go. It compares nothing and asks for nothing, so kernels built for the benchmark's device or sharing mode stay in place afterward. The fix is to compare clDeviceIndex with savedCLDeviceIndex and interopInUse with savedInteropInUse, and to call the build request from the OpenCL build header when either differs. I only ask for a build here and don't build inline, because building is probably the OpenCL thread's job. Skipping the request when nothing changed avoids a needless rebuild.

There is an edge case with --bench. It saves nothing, so savedCLDeviceIndex is still -1. It never matches a real device, so a build is always requested, and that seems right. A test should cover three cases: started by --bench, where a build is wanted; same device and sharing, where none is wanted; and sharing changed, where one is wanted. Each case should check that interopAllowed is restored and that kernelRebuildRequested and kernelsReady flip to match. Since no OpenCL thread runs in the test, it then drains buildSemaphore and resets the globals.